On the island server, a player can attack with an item whose usage requirements they do not meet, such as class or attribute level. Combat should refuse such an item, in the same way that equipping refuses it, so that an item the player could not equip also cannot be used to attack.

Right now IslandPlayerCombatServices::checkItemRequirements ignores its item and always returns true, so every attack item passes. The equipment side already has meetsItemRequirements(owner, classCrc, item), which checks the attribute requirements through the impact finder and then the class requirements. It needs the owner's class CRC, and findOwnerPlayer on the equipment services gives me that. I'll reach the equipment services through pPlayers->getEquipmentServices() and delegate to meetsItemRequirements, rather than re-implementing the attribute and class tests in combat, so the two paths can't drift apart.

Edge cases: when pPlayers, the equipment services or item.pItem is null, or the player isn't found as an owner, I keep returning true, which is today's behaviour. The reason is that I can't judge anything there, and this keeps setups without equipment working. meetsItemRequirements itself refuses attribute-gated items when no impact finder is available. A test should show that an under-levelled character, for example one made with a low characterlevel save value, is refused an attack with a gated item, and that a qualifying character is allowed.